The fault catalogue header, its implementation and its test follow an older formatting style. Pointers and references are written with the star or ampersand next to the name, and class and struct braces sit on their own lines. Short test helpers are one-liners. I want these files brought in line with the project's formatting convention, so that they read consistently and diffs stay quiet. Behaviour must not change.

Right now the header declares FaultEntry with its opening brace on a separate line. Its const char pointer members, and the return types of faultCatalogue and findFaultEntry, bind the star to the name. The classes fault and fault_ext have the same brace layout, and fault_ext is an empty class spread over three lines. The implementation and the test use the same style. The test also has one-line function bodies for text, num and isFault, and MarkingTranslator has an inline initializer list. This is purely a layout matter. The convention wanted puts the type modifier on the type (const char*, const FaultEntry&) and keeps class and struct braces on the declaration line. Free function bodies get their own lines, and constructor initializers are broken one per line with leading commas. Short inline member bodies such as isEmpty can stay on one line.

I apply the style the same way across the header, the .cpp and the test, rather than only where the compiler or a reviewer complained. A formatter configuration probably drives this, and it is worth a look to see whether the project has one checked in. I must not reorder declarations or touch comments, and the kRecord alignment stays readable. Nothing semantic moves, so the existing TestFault cases are the check: they should pass unchanged, and the build should produce identical behaviour.